Between rounds, the crash-safety test that kills batches mid-run puts items back under their canonical names by renaming files directly with the filesystem. It should restore them through the engine's own batch run instead, so the engine's handling of ring-shaped renames is also exercised.

Right now, after each killed round, the test walks `where` twice with `fs::rename`. The first pass moves every displaced item to a temporary "back-N" name. It has to, because the items of a ring hold each other's canonical names. The second pass moves each one to `canonical(i)`. This works, but it goes around the engine, even though the engine's whole job is to perform exactly such a set of renames, cycles included. I would rather build a `changes` array of `path`/`newPath` pairs for only the items whose filename differs from canonical, send it as a `runBatch` request (id 3), and assert that its `ok` is true. That assertion also fails the test if the engine cannot resolve a ring.

An empty `back` array can occur when nothing moved, so the engine probably needs to accept an empty batch. That still needs checking. The reply reader matters too. If `runBatch` emits `window.__bridgePartRaw(` progress lines ahead of its reply, `HeadlessRun::replies()` would throw on them as non-replies. So `replies()` has to skip those lines, and its header comment should say that parts are left out.